The X11 editor-window tests each carry their own copy of the fake VST host: the loaded-plugin wrapper, the MIDI and automation capturing callbacks, and the open/settle/close session. They also pull shared helpers from scattered headers. Put this host scaffolding in one shared test-support place that every editor test uses, so a fix or extension is made once and the test files stay short.

Right now this test includes X11TestHost.h from the test directory and imports EditorWindowTest::TestHostCallback, which it no longer needs once the shared host owns the callback. It also builds TLoadedPlugin with no arguments. Other editor tests use EditorWindowLinux.h, define their own CapturingHost and TEditorSession or TTimingSession, and pass TRIAXO_PLUGIN_PATH along with a callback. So the same behaviour sits in several variants. I'm moving the host into a support/ folder next to FakeHome, which moves there from host/. It will provide one TLoadedPlugin that takes the plug-in path explicitly, one EditorTestHost callback that records MIDI (TSentMidi) and probably automation, and a reusable X11TestHost::TEditorSession that test fixtures derive from.

In this file I update the include to support/X11TestHost.h, drop the unused using-declaration, and construct every TLoadedPlugin with TRIAXO_PLUGIN_PATH, since a default path is gone. Passing the path explicitly keeps the loader free of build macros, which a default argument would have hidden. The two-instance test must still load two independent effects. Xlib headers have to stay last because of macro clashes. Fixtures that need a fake home must construct it before the plug-in, and the timing test handles that with a base class that comes first. The existing tests are the check: open, close and reopen, and two editors at once, should behave as before.